Writing a true-scale mesh is slow for large terrains. Before any face is written, every terrain face is given a material one at a time on a single thread. The faces are then written, all or one material at a time, on that same thread. The thread count already passed to the writers is ignored for this work. I want face classing and face writing spread over the requested threads, so that big exports finish sooner. The output files must stay byte for byte the same whatever the thread count: same face order, same materials, same counts.

Today the FaceMaterials constructor works in three steps. It first gives every grid cell a corner material from its height. It then walks every triangle of the grid, taking the corners' shared material when all three agree and otherwise computing TriangleClass from the mean height. Each result goes through Add, which appends to terrain_ and bumps counts_. ForEachFace hands out materials by walking a pointer over terrain_ inside mesh.ForEachTriangle, falling back to kBase once the terrain runs out. ForEachFaceOf dispatches kBase to ForEachBaseTriangle and scans rows for runs otherwise. All of this is sequential, and it leans on whole-mesh visitors: ForEachTriangle, ForEachVertex and ForEachFace. The mesh is dropping those in favour of terrain visitors over a PartRange plus separate base visitors, so this class has to follow anyway.

For classing, I split the rows of squares into bands using PartsFor, PartOf and RunParts. I size terrain_ up front to rows times FacesPerRow, so each band writes only its own contiguous slice starting at band.begin * per_row, with no locking. Counts are kept per part in a vector of Counts and summed afterwards. A shared counter would race, and atomics would cost more than a final merge.

Instead of keeping the corner-material shortcut, I take the per-square classes from ForEachSquareRowClasses. That function yields two classes per square, first and second, and I store them in that order. This probably matches face order, since TerrainFace picks triangles[0] for even k and triangles[1] for odd k, but I still need to check that the classes it gives agree with what TriangleClass gave for every face. The kBase count remains FaceCount minus the terrain faces. Add goes away, and a small RowOf helper replaces the repeated pointer arithmetic.

For visiting, ForEachFace becomes ForEachTerrainFace over a range of rows, and ForEachFaceOf becomes ForEachTerrainFaceOf. Neither touches the base any more; the base is all kBase and stays on the caller's thread, after the terrain. Row indices arrive as size_t and are cast back to int32 for TerrainFace. I also add WriteFacesOf for writers that emit one material at a time. For kBase it writes the base triangles straight to out. For any other material it uses WriteTerrainRows, which gives each band its own sink and presumably joins them in order; face_bytes is only a size hint. The CountOf early return stays in ForEachTerrainFaceOf, so a material with no faces costs nothing. For kBase, ForEachBaseTriangle already does nothing when there is no base.

Callers must change with this. The PLY writer passes source.threads and writes the terrain through WriteTerrainRows, then the base faces in the base colour. The 3DF writer, which writes faces material by material, should move to WriteFacesOf. Its vertex writing will likely change in the same way, and any other user of the old visitors needs a look.

Tests should check that the written files are identical with one thread and with several, including thread counts above the number of rows, a mesh with and without a base, and a grid with a single row of squares. CountOf should match for every material across thread counts. The material of each face should match what the old per-triangle classing gave, especially for triangles whose corners straddle a class boundary.